The tests for noticing when a data file changes outside the program are spread across many small cases that repeat the same setup and overlap in what they check. One of them forces a failed write by renaming the whole data folder out from under the test, which reaches outside the test's own folder. I want fewer, denser tests that still pin down every behaviour: what counts as a change, reporting it once, creation and removal, unreadable files, backups that fail and writes that fail, and keeping unsaved text. Each failure should be staged inside the test's own data folder.

Today the KnownFile suite has six parameterised tests. The first covers a touch that is not a change, a rewrite that is a change, TakeUnreported giving true once, and a file written back as it was read counting as unchanged. The second checks that what was remembered is the bytes the window read, not a second read. Missing and created files, unreadable files, a backup that works, and a backup that fails each get a test of their own. Each builds its own KnownFile and calls RememberRead, and most first write a starting file, so most of each test is setup, and the real checks are hard to see.

The bytes-read case fits at the top of the rewrite test. I write "on disk", check that nothing is known yet, then call RememberRead with a string "as read" that differs from the disk. ChangedOutside must be true, because the comparison is with the bytes handed in. Then I remember the real read and carry on with the touch, the rewrite and the write-back. After the touch I only assert that TakeUnreported is false. It reports only changes that ChangedOutside would see, so asserting ChangedOutside there too adds little. This drops the RememberWritten check from the old test, so I should confirm it is still covered somewhere, probably through ReplaceKnownFile.

The missing-file test and the unreadable-file test share a lifecycle, so I make them one. Remember a missing file, create it elsewhere (a change), RememberNow, remove it (a change). Then I put a folder at the path, read it, remember that failed read, and expect known() false and no change. I no longer assert known() after remembering a missing file. The point is that a missing file compares as missing, and the next ChangedOutside check shows that.

The two ReplaceKnownFile tests merge as well. After the first, clean replace, I check no backup error, no outside change, and one backup holding "old". Then I remove the backups folder, put a plain file where it goes, and replace with "newer". The backup error must be set, and the file must still hold "newer". For the failed write, the old test renamed data_.dir to a "_moved" sibling, which leaves the temporary folder and depends on a rename of the whole tree working. I put a folder at the file's own path instead, so ReplaceKnownFile returns false without touching anything outside. To show the file is still known as "newer", I remove that folder, write "newer" back, and expect ChangedOutside to be false. If the failed write had updated what was known, this would report a change.

KeepUnsaved needs less too. One data file name is enough to show the dated file name. A second call at the same time must get the "-2" suffix and leave the first file's contents alone, and a missing folder must fail. The RTF-looking and CRLF contents showed nothing the name logic cares about, so short plain strings will do.

The window tests change in the same spirit. Each case gives the name of the box to type into, and a shared helper prepares and shows the window, instead of each case carrying its own type and save lambdas. The cases in this file need no new helpers. What they must pin down stays the same: bytes read versus disk, one report per change, create and remove detection, forgetting unreadable reads, a backup failure that does not stop the write, a failed write that keeps what was known, and unsaved files that never overwrite each other.